The remove tests have grown repetitive and are slow to read. Two tests set up the same "deleted by another tool" situation separately, one for a service that is simply gone and one for a service still held open. A separate running-service test probably restates what other tests already cover. Several tests end with whole-network open-handle checks or extra waiting that have little to do with their names. There is also a leftover unused using-declaration. I want a leaner suite where each test's purpose is clear. It should keep the behaviour that matters: which message is shown, which rows go away, and which are marked.

The remove tests go through OperationsTest. Each one opens the form with operations, selects rows, answers both confirmation questions, and clicks mnuDelete. Several end with `network.OpenHandleCount()` compared to zero. One is the stopped-service case and another is the "Held" three-attempt case. The watched-row test does even more: after checking that the StartThread handle is released, it calls RunUntilWatchEnds, advances by `sim::kStartThreadBoundMs`, and checks the overall handle count. That tail concerns the start thread's lifetime, not removal, and the test's name promises only that the handle is given up at once. The file also still declares `using ui::testing::QuestionKind;`, which nothing here uses.

The main redundancy is in the two "deleted elsewhere" tests. One removes "Gone" through `pc1().RemoveService`, deletes it, and expects three questions. The third question is the 1060 text with OK buttons and the "Vantrel" title, the row disappears, and the count drops by one. The other opens "Held" through a second manager handle, removes it, deletes, and expects the marked-for-delete text and a "Marked for Deletion" status. These are the same scenario with two outcomes, depending on whether someone still holds the service open. I'll fold them into one test that loops over "Gone" and "Held".

The loop opens the outside handle on "Held" once, before the loop. During the "Gone" iteration, "Held" is therefore already held open but not yet removed, which doesn't affect "Gone". Each iteration needs `prompts.ClearQuestions()` before answering. Without it, the second pass's question count and the index 2 would point at the first pass's entries. `Rows()` must be read after Select and before the click, so the count comparison holds for "Gone". The button and title checks move outside the branch. As a result, the marked case now also pins OK buttons and the "Vantrel" title, which it didn't before. I'm keeping the branch on the name explicit, with `std::string_view` for the comparison, rather than a table of expectations. Two cases don't justify more machinery.

I'm dropping ARunningServiceIsAskedToStopThenDeleted. It checks two questions, a vanished row, and the service gone from pc1. The stopped-service test already shows that the stop is asked for anyway and that DeleteService follows. Before deleting it, I still need to confirm that no other test covers a service that really was running at the time of removal. If none does, I should keep a single line of that coverage somewhere rather than lose it.

The per-test `OpenHandleCount() == 0` checks are the riskier removal. They are a cheap guard against leaked service handles. I should check whether the fixture or a dedicated test still asserts that no handles are left open. If neither does, dropping them everywhere means a leak could go unnoticed. The neighbouring stop, start and properties tests are being trimmed the same way, so whatever guard I rely on has to cover them too.

After the change, the merged test should still pin these points. For a service that is truly gone, the 1060 text appears with OK and "Vantrel", the row is removed, and "Total Services" drops by one. For a service held open elsewhere, the marked-for-delete text appears with the same buttons and title, and the row stays with "Marked for Deletion". The watched-row test keeps its immediate checks: the row is gone, `ops.WatchedCount()` is zero, and no StartThread handle remains. The three-attempt test keeps its access masks, its 2000 ms of waiting, and its final status.